The gateway simulator tests need YMODEM blocks built by hand, so they can check that the "config" receiver takes only a correctly named, sized and padded file. Today the only CRC helper is private to one test file. The tests need a shared CRC-16/XMODEM routine and a block builder in the common test header.

The CRC routine now lives as a file-local Crc in the transfer-checking test file, and only its ValidBlock uses it. The new receiver tests have to build blocks of their own. Block 0 carries the name and size, and data blocks carry payloads filled with 0x1A or some other byte. A second copy of the polynomial loop would be the wrong move. So I declare Crc16 and Block beside the other shared helpers such as RunSimulator and ImageFor, move the body into the common helper source, and switch ValidBlock to call Crc16.

The CRC is written out in the test helpers rather than taken from the simulator, so the tests stay an independent check of what the simulator sends. Block picks SOH for a 128-byte payload and STX for 1024. It writes the number and its complement, fills the data up to the size with the fill byte, and ends with the CRC high byte first, the same layout ValidBlock expects. The tests should confirm that a good config.cfg block sequence is stored, and that a wrong name, a wrong size or wrong padding is cancelled.